The "Listado de Cobros" entry under Emitidas and the "Listado de Pagos" entry under Recibidas are still dead menu items: choosing them opens nothing. Users need a window where they pick a date range, optionally one account, and a sort order, and then print the collections or payments listing. When nothing matches the dates, they should get a clear "No hay datos en las fechas introducidas" notice and no blank report.

The listing logic already exists. SettlementListingRows gathers the rows, ListingTitle names the report, and PrintSettlementListing prints from init through release. It returns false only when the print object cannot start. No window builds a ListingRequest, though, and the COBLFEC and PAGLFEC menu entries have no handler. I'll add a window that is shared by both kinds and has entry points COBLFEC and PAGLFEC, then hook them into the menu table with WithHandler the same way the Review entries are hooked.

A preview or export path will need the drawing part without the init, setunits and selprinter preamble. So I'll split the body of PrintSettlementListing into DrawSettlementListing, which runs from begindoc to release. PrintSettlementListing keeps the start-up check and its boolean result. This is better than copying the drawing code into the window. The window's Print should probably check for empty rows before it touches the printer, show the info message titled "Informacion", and return false.

The test builds the payments variant and checks its title, "Imprimir: Listado de pagos de facturas recibidas". It sets D_Fec1 and D_Fec2, types "400.15" into T_CodCta1, and fires editingFinished. That should expand the account to 40000015 and fill T_NomCta1 with the supplier name. It then picks index 2 in C_OrdLis, which should map to ListingOrder::kName. It asserts that Request() carries all of these values. Last, it expects the no-data message and a false result from Print, because the test fixture has no payments in that range for that account.